Everything this MCP registration code knows about each agent application (Claude Code, Claude Desktop, Codex, Gemini CLI) is hardcoded in several places. That covers CLI program names and arguments, config file locations, status keys, display names, "not installed" messages and the copy-paste commands. The lists have to be kept in agreement by hand, and adding or changing an agent means editing many spots in more than one file, with easy drift. I want one shared description of the agent apps to drive registration, status, path checks, repair and the info commands. The output users see must stay exactly as it is.

Today the knowledge about each agent is spread across the file. `register_with_agent` is an if-chain on "codex", "gemini", "claude_code" and "claude_desktop". Each branch but the last builds a `CliTarget` inline with remove and add argument vectors. `register_through_cli` then recovers Claude-specific behaviour by testing `t.program == "claude"`: it picks a different not-installed message and skips truncating the failure detail, which `first_chars` cuts to 300 for the others. The four config path functions each encode their own location. The Codex one honours a non-empty `CODEX_HOME` and otherwise falls back to `~/.codex/config.toml`. `mcp_status` repeats the keys "claudeCode", "claudeDesktop", "gemini" and "codex", `agent_config_files` repeats the first three, and `mcp_path_status` repeats "codex". The repair code in another file has its own `display_name` mapping that defaults to "Claude Desktop".

The cause is simply that nothing ties these facts together. The project already has an agent application table in `aiproxy/agent_apps.hpp`, with `agent_apps()`, `agent_app(AgentKind)` and `find_mcp_target`. I want everything here driven from that table. That means each AgentApp has to carry several things: program, display name, not-installed text, remove and add argument lists, a failure-detail length, a status key, an info key, the add-command prefix, the config format and a config-file locator. Moving the path logic into `config_file()` also moves the `CODEX_HOME` handling, so I need to check the table reproduces the env check and the XDG Claude Desktop location exactly. Making sure the table holds these values is the other half of the work.

I considered keeping `CliTarget` and only building it from the table. But it would just duplicate fields, so `register_through_cli` takes the `AgentApp` directly. The Claude special case becomes data: `failure_detail_chars` of zero means no truncation, and the not-installed message is per app. Dispatch uses `find_mcp_target`, where an unknown target still returns "알 수 없는 대상". An app with an empty `program` goes through the config-file writer, which in practice is Claude Desktop. That is a rule about structure rather than a name check, so I note it in a comment.

Codex is the awkward case because its config is TOML and written only by its own tool. `agent_config_files()` now keeps apps whose format is JSON, and yields a small struct of app pointer and path in place of a key/path pair. The struct holds a pointer, so the table must have static lifetime, which `agent_apps()` probably provides; I should confirm. In `mcp_status` I branch on `McpConfigFormat::codex_toml`. In `mcp_path_status` I keep the old order, JSON files first and then Codex, by looping again for the TOML app. `codex_registered_command` looks its file up through `agent_app(AgentKind::codex)`.

The header loses the four path functions and `<utility>`, and gains the `AgentConfigFile` struct and the include. Any other caller of `claude_code_config` and the rest needs a look. The repair file drops `display_name` and uses `app->display`. For Codex it uses `codex_app.mcp_target` and `codex_app.display`, which also puts the display name into its failure message. `mcp_info` emits a command only for apps with a non-empty `mcp_info_key`, since Claude Desktop has no CLI line. The three strings must come out as before: "claude mcp add --scope user brellowmarsh --", "codex mcp add brellowmarsh --" and "gemini mcp add -s user brellowmarsh", each followed by the quoted path and " mcp". The Gemini line has no "--" and no --trust, even though its actual add args include "--trust".

Tests should pin the JSON output of `mcp_info`, `mcp_status` and `mcp_path_status`: the same keys and the same command strings. They should check that an unknown target yields the error, and that claude_desktop still writes the config file. Claude failures should come back untruncated and Gemini/Codex failures cut at 300 characters. The Codex path should still honour `CODEX_HOME` and ignore it when empty. Repair should still report "Claude Code", "Gemini CLI", "Claude Desktop" and "Codex".